Splitting a catalog name into schema and object goes wrong for some names. A name that mixes bare and bracketed parts, such as sales.[Order.Items], is split at the last dot, so the schema and object come out wrong and still carry brackets. A three-part bare name keeps the database inside the schema. Catalog names should be split exactly as object names are split everywhere else, so every lookup sees the same schema and object for the same text.

Right now SplitCatalogName trims the input. If the text starts with '[', it runs a private BracketedParts parser that reads "]]" as "]" and keeps the last two parts. Otherwise, or when that parse fails, it splits at the last '.'. That means sales.[Order.Items] yields the schema "sales.[Order" and the name "Items]". A bare db.sales.Orders yields the schema "db.sales", while the bracketed form of the same name drops the database part. The header comment describes that last-dot rule. Meanwhile modSchema already has SplitObjectName, so the project has two parsers that can disagree about the same text.

I will drop BracketedParts and build SplitCatalogName on SplitObjectName. The name is the last part and the schema is the one before it when there are at least two. An empty result gives an empty CatalogName. I prefer this to patching the local parser for the mixed case, because one shared splitter is what removes the disagreement. The header comment should then say the name is split as SplitObjectName splits it. I still need to check whether SplitObjectName trims whitespace, and what it returns for unbalanced brackets or a trailing dot. The old code fell back to a dot split in those cases, and the new one will take whatever SplitObjectName gives back, possibly an empty name. I should also check callers that relied on a dotted schema.

Tests should cover Orders, sales.Orders, [sales].[Orders], [a]]b].[c] (an escaped bracket), sales.[Order.Items], db.sales.Orders (schema "sales"), surrounding spaces, and empty or malformed input.